The ratepull program tests are flaky on a loaded machine. The rig's default reply deadline of one second is too short for an ordinary answer from the fake exchange-rate service to arrive. The tests should pass however busy the machine is. Only the cases that are about the deadline itself should keep the short limit.

Today the Rig struct starts with replyDeadline set to "1s". In HostileService, every reply kind except Endless also gets "1s"; Endless gets "30s" so that 64 MiB can stream in. So any case where FakeTE answers normally, or misbehaves in some other way, has only one second to be read. On a slow CI box that can run out, and the program then reports a deadline failure instead of the status and output the case expects.

I'll raise the Rig default to "10s". In HostileService I'll pick the deadline by the first reply's kind: "30s" for Endless, "1s" for Trickle, "10s" otherwise. Trickle is the case where hitting the deadline is the point, so it needs a short limit. Otherwise the test would take too long, and the trickle might even finish before the deadline. Raising everything uniformly would break that case. Other tests that rely on the Rig default probably need a look to confirm none of them expects a timeout at one second.